Printing a judgement sheet always gives exactly two pages: the layer data, then the results. If the layer table is longer than one page, its continuation never prints, so the printout is incomplete. The whole layer table should print, continuing over as many pages as it needs, with the results after it.

For two-page lists, DrawPrintPage maps index 0 to judgePage 1 and any later index to judgePage 2. It returns true only for index 0, so printing always stops after two pages. ListPageCount is never consulted for judgement sheets. Its comment even says it applies only to lists that are not judgement sheets. A layer table that runs past one page therefore loses its continuation.

I'll make judgePage simply index + 1 and keep printing while judgePage < max(2, ListPageCount()). The floor of 2 keeps a short sheet at two pages even if an implementation still returns the default 1. The comments on DrawListPage and ListPageCount in the header need updating: for a judgement sheet, ListPageCount now means the number of the last judgePage. The subclasses that draw judgement sheets probably need to draw continued layer pages and return the right count; that still needs a look. A test should check that a short sheet prints exactly two pages and that a long sheet prints ListPageCount pages, with the results on the last one.